Today the renderer can only give the finished stereo mix, so a caller who wants each voice on its own has to render the song again once per voice with the others muted. I want one render pass to also deliver every voice's own left/right share, with the mix equal to their sum.

Each kernel set in RenderKernels carries a name, a runs check, the voice kernels and one MixKernel. That kernel writes only the interleaved mix into lr, and VoiceMixer::Mix just forwards to it. Nothing along this path can keep a single voice's contribution, and that is why the per-voice output is missing. I am adding a sibling signature, MixSharesKernel, and a mixShares field next to mix. It takes an array of share pointers. shares[v] is filled when it is not null, and lr may be null. This lets every set pick its own implementation: portable, SSE2, and AVX512, with AVX2 reusing the SSE2 one. The other option would be a flag on the existing mix kernel, but that would slow down the hot plain-mix path.

The contract needs care. The mix must be the 16-bit sum of the shares. Voices above LastVoice never get a destination, so the kernels do not have to check them. Every set's table entry needs the new field filled, and VoiceMixer has to take it from synth.Kernels. Tests should check that each share equals a render with the other voices muted, and that the mix equals qrt_render.